Code that watches a share list can only tell whether it changed through one shared "changed" flag. Once anyone clears that flag, other watchers lose track of additions, removals and presence-flag updates. Each watcher needs a reliable, never-decreasing way to detect changes since its last look.

Today `ShareList` keeps `m_bChanged`, which `Append` and a successful `RemoveByPath` set, and `ClearChanged` resets. It works for a single consumer. With a second one, whoever calls `ClearChanged` first hides the change from the rest. `m_bWireValid` is no help either, because it only tracks whether the cached wire string needs a rebuild, and `Serialize` makes it valid again. I plan to add a 64-bit counter, starting at zero, with a public `Revision()` accessor. It only ever increments, so each watcher can store the last value it saw and compare. I leave `m_bChanged` and `ClearChanged` alone so current callers keep working.

The counter goes up in `Append` and on the success path of `RemoveByPath`. In `Serialize`, it goes up when `*presenceChanged` reports that presence flags changed during that call. I still need to confirm that `presenceChanged` always points somewhere valid at that point, because I dereference it there. A test should check four things. The revision rises after an append and after a successful removal. It stays the same when `RemoveByPath` finds no match. It stays the same on a `Serialize` call with no presence change. `ClearChanged` never lowers it.